orientation() claims exact answers only while no product of two coordinates falls below the smallest normal double. With coordinates near 1e-300 or subnormal, it can misjudge points that lie on or very close to a line. It should give the exact sign for every finite double, including subnormal inputs, so geometric predicates never silently disagree at tiny scales.

Today orientation() computes left and right as products, takes det = left - right, and returns its sign when det exceeds 3.3306690738754716e-16 times (|left| + |right|). Otherwise it falls through to orientation_exact. That bound assumes every rounding error is relative. A product that lands among the subnormal doubles has an absolute rounding error, though, so at tiny magnitudes the filter can confidently return a wrong sign. The header comment admits this and gives up on coordinates thinner than 1e-150. I keep the relative bound and apply the quick return only when magnitude exceeds 1e-200. Above that threshold, even a product that underflows beside a large one has an error far smaller than the bound. Below it, everything goes to the exact routine, which is rare and acceptable. A magnitude of zero already reached the exact path, because no det can exceed a zero bound. I prefer this to adding an absolute slack term to the bound, because the small cases still need an exact answer either way.

The catch is that orientation_exact probably relies on error-free products, which break in the same subnormal range. It still needs a look and most likely a wide-integer path for coordinates within 2^-400 of zero, matching the new header comment. The tests should check random integer lattices scaled by 2^-13, 2^-600 and 2^-1074 against integer arithmetic. They should also pin explicit subnormal cases, such as collinear multiples of the smallest denormal and points a single denormal off a long line.